Ambrel now converts with the exact unit definitions by default. The "Exact definitions" checkbox tooltip on the main menu window still reads as if exact were an opt-in alternative to the classic tables. It should describe both states neutrally, so users can see what ticking and clearing the box each do.

The tooltip on exact_ in MainMenuWindow says "convert with the units' exact definitions … instead of the classic tables with their rounded factors". That framing assumes the box starts cleared and exact is the deviation. Elsewhere the default is flipping. The menu object's exact_ starts true. At launch it counts as exact unless a readable stored choice says otherwise, and it syncs the box when there is one and always applies the table set. The window title now gets a classic suffix instead of an exact one. So "instead of" points the wrong way now.

I'll rephrase it as two states, "Ticked: …" and "Cleared: …", keeping the same parenthetical list of definitions. That avoids implying either is the default. The clicked connection stays the same. A test could check the ExactDefinitions object's toolTip mentions both states. More useful is that the box comes up checked when no preference is stored, though that depends on code elsewhere.